The Yes/No confirmation box always labels its buttons in Japanese, "はい(&Y)" and "いいえ(&N)", even when the user has picked English for the window. These labels should follow the chosen language, like the rest of the interface being made translatable.

Right now QtMessageBoxService::askYesNo builds a QMessageBox and overwrites the Yes and No button texts with fixed QStringLiteral values. The override is probably there so the buttons read in Japanese with the accelerators Y and N, whatever Qt's own translations say. Because the strings are literals, no translation lookup ever reaches them. Since the application now installs translations from the user's chosen language, these two labels would stay Japanese in an English session.

I'll keep the override and pass each text through QCoreApplication::translate, with "QtMessageBoxService" as the context. That keeps the Japanese source text and the &Y / &N mnemonics. QtMessageBoxService may not be a QObject, so tr() may not be available, and translate() works either way. It also matches how the undo commands and PictureFormat handle their strings. The English translation file still needs entries for both strings in that context. A test should confirm that with no translator installed the buttons still read はい(&Y) and いいえ(&N), that Yes stays the default button and No the escape button, and that with the English translator installed the labels switch to English.